The event thumbnail loader tests spend two separate tests on what is really one behaviour. One checks that an empty event folder gives no picture and measures no length. The other checks that a folder whose first file is damaged gives no picture but still counts its later minutes towards the length. Other suites are being tightened the same way. I want these two cases pinned down in a single test, with a comment that says what they share, while keeping every expectation the two tests check now.

Today the file has EmptyFolderFailsAndMeasuresNothing. It makes an empty folder, expects Loader::image to throw and expects Loader::duration to be 0. It also has DamagedFirstFileFailsButLaterMinutesStillCount. That test writes "garbage" as the minute0 front file, adds a real clip a minute later and expects image to throw while duration comes out near 1.0 within 0.03. Both make the same point: the picture comes only from the first file, but the length is summed over every minute that can be read. Keeping them apart repeats setup and obscures that shared rule.

I'll merge them into one test named for the shared outcome, NoPictureFromAnEmptyFolderOrADamagedFirstFile. The comment above it should explain the rule and keep the existing note that a missing folder belongs to the thumbnail provider's test. The two events get distinct names, empty and damaged, so both live in the same scope. The damaged folder is written to through root.writeFile with a relative path, so I refer to it as root / "damaged" rather than keeping a local variable.

Every assertion has to carry over unchanged: a throw and exactly 0 for the empty folder, and a throw and 1.0 ± 0.03 for the damaged one. The two folders sit under the same root with different names, so the cases cannot interfere. Ordering matters only in that each event is built after its files are written. No production code changes.